The command-line firmware update does not reliably tell scripts how the transfer went. When the scanner stops answering part-way through a YMODEM update, the command should fail with exit status 1, print "Cannot connect to scanner." and never print "Update Success !". When the whole file is delivered, it should succeed even if the scanner then reports a problem, and it should print that report exactly as the scanner sent it.

I want the exit status of the update command to depend only on whether the transfer completed. A scanner that goes quiet mid-file is a connection failure, so the run should end with status 1, "Cannot connect to scanner.", and no "Update Success !". A scanner that receives every block but then says it cannot store the file is a different case. The transfer worked, so the run ends with status 0, and the scanner's own words reach the user unchanged. Treating the scanner's text as a verdict would mean parsing free-form replies. Passing it through leaves the judgment to the reader, and the result stays predictable for scripts.

I pin both cases down in one end-to-end test, each with its own simulator and folder. The first case sits in an inner block so its simulator stops before the second starts. Both send a 5000-byte pattern with `--type ymodem --yes --delay 200`. For the silent case I have the simulator stop answering early and check the status, the absence of the success line and the presence of the connect error. For the store-failure case I point the simulator's output file into a folder that does not exist, so it really cannot store the file. I then check status 0, the exact line "UPDATE FAILED cannot store fw.bin" with its newline, and that "Update Success !" appears after that report. The output goes into every failure message about the run so a broken run explains itself.